Scene objects carry extra bookkeeping that grows with scene size: a per-object key-to-index map on the object list, and a fresh hash set on every walk of an object's descendants. Keys and tree shape are predictable, so this should go, with key lookup behaving the same.

Today ObjectList::add numbers each object with lastKeyNumber_ and stores the lower-cased key in positionOfKey_. byKey lower-cases its argument to search that map. But objects are only ever appended, so "Obj" plus the position from 1 is the same key, and it can be parsed back. I'll parse it with a small keyIndex: a case-insensitive "obj" prefix and digits, with no leading zero. It returns count when the key names nothing, so byKey keeps raising kInvalidCall with the same message. Rejecting "Obj0", "Obj01", a bare "Obj" and stray characters keeps the match exact. Stopping once the number exceeds count prevents overflow on long digit strings.

family() guards against revisits with an unordered_set. An object joins the scene once, under a parent already in it, so the children form a tree. I still want to confirm that attach really forbids re-attaching before I drop the set. The comment above family() that mentions "a set of those met" then needs a look.

Tests should pin "OBJ2" and "obj2" resolving, and "Obj02", "Obj0", an out-of-range key and a very long number raising. They should also check that family() on a wide tree lists each member once.